The access specifiers in the exchange trace header (`public:` and `private:` in `ExchangeTrace` and `TraceFile`) sit at column zero. The rest of the project's formatting indents them by two spaces. They should match that house style so the formatter reports no differences and reviews stay free of noise.

Right now `ExchangeTrace` and `TraceFile` put `public:` and `private:` flush against the left margin. The members below them are indented four spaces. The wanted layout puts access labels at two spaces, halfway between the class keyword and the members. This file probably just never got a formatter pass. The fix is purely about whitespace. The declarations of `record`, `open`, the private constructor and `out_` stay exactly as they are, including the comment about flushing on every exchange.

I only change the three label lines and leave the other indentation alone, so the change stays small and easy to check. Whether other headers have the same drift still needs a look; running the formatter over the project would show it. Nothing behaves differently, so there is nothing new to test. A check that the formatter produces no differences is the useful guard, and the existing tests should pass unchanged.